The TCP engine cannot yet sit under a socket layer, and the stack is starting to serve UDP. The socket layer needs several things the engine lacks. It must be able to take incoming data itself, hook into its waits, and hear about ICMP notices. It needs to lend a larger receive buffer and get the data back later. It must force out pending data, abort everything or check that everything is closed, and tidy up records. Ephemeral TCP ports must also stop colliding with ports UDP already uses. Without all this, a socket API cannot be built on the engine.

Today a TcpSocket record carries no per-socket hooks. Incoming data always lands in the fixed rx_store, and tcp_read copies and compacts from it. findfreeport only walks tcp_allsocs, so it knows nothing of UDP. tcp_cancel records the error for a kind 5 notice and then skips the rest of the loop body. Nobody outside the engine learns that an ICMP notice matched a socket. There is also no way to push a pending send early, to abort every connection, or to ask whether all of them are closed.

Callbacks have to be part of the record. I add a yield function, a notify function, a data handler and a user timer. tcp_open and tcp_listen take the handler and yield and store them right after erase, under the socket lock, before the record is listed. That way no segment can arrive before the handler is in place. erase must clear every new field and point rx_data back at rx_store. Otherwise a record reused after a caller-buffer session would still write into memory the caller has since taken back.

For caller buffers I go through an rx_data pointer rather than copying between buffers, so tcp_read and the data path only change their base pointer. setbuf moves whatever is held into the new buffer. That means rx_len plus any out-of-order block beyond rcv_next. It refuses if that does not fit. Capacity is capped at 0xFFFF because the window field is 16 bits. Passing a null buffer goes back to rx_store. releaseCallerBuffer copies the data home. If more is held than kTcpBufferSize, it drops the fragment and truncates rx_len, since there is nowhere to keep the rest. tcp_write has a related trap. It bounds itself by rx_capacity, which was harmless while that equalled the size of tx_store. With a larger caller buffer it would overrun tx_store, so I bound it by min(rx_capacity, kTcpBufferSize).

For ICMP, I read notify_fn under the lock and call it after the lock is released and after any unthread. That lets the callback use engine operations freely. I drop the early continue for kind 5 so redirects reach the notify step too. I still need to check that the rest of the loop body does nothing unwanted for kind 5. Since ip_type is becoming atomic, the self-assigning ternary in tcp_read becomes a plain conditional store when the record is closed, drained and not linked.

The remaining helpers are small. The port check is a function pointer plus context, so the engine does not depend on the UDP layer; the stack wires it up. tcp_flush clears the no-flush-next bit, sets PSH and sends only when nothing is already in flight. tcp_shutdown keeps aborting the head of the list. This relies on tcp_abort unlinking the socket, so it is worth confirming that tcp_abort always does. tcp_allclosed treats any state up to TCP_LAST_ACK as open. resetPool restores only records that are not linked, and clears their reservation. unlinkIfClosed lets the socket layer drop a finished TCP record once it has been drained.

Tests should cover these cases:
- setbuf moves held bytes, including an out-of-order block, and refuses a buffer that is too small.
- With a large caller buffer, tcp_write still accepts at most kTcpBufferSize.
- releaseCallerBuffer truncates correctly when too much is held.
- An ephemeral port skips one that UDP reports in use.
- An ICMP notice reaches notify_fn with no lock held.
- Reopening a record clears the old handlers and the buffer pointer.
- tcp_shutdown leaves the list empty, after which tcp_allclosed returns 1.